Cut-picture jigsaw pieces come out with image sizes of box plus margin, which are usually not powers of two. Pieces turned by a quarter go through the triangle drawing path, which needs power-of-two images, so those pieces draw wrong. The generated pieces should draw correctly when turned.

Today contentWriteCutPicture gives every piece an image of boxW + margin by boxH + margin. For the level-7 sample that is 44 x 104: a 40 x 100 box with a 4-pixel margin. Turned pieces are drawn through the triangle path, which addresses texels with masks. Those masks only hold for power-of-two sizes, so odd sizes make turned pieces sample the wrong texels and can draw outside their boxes. The fix is to round each image dimension up to the next power of two that still leaves at least margin transparent pixels. The extra space stays transparent, and the box size stays boxW x boxH. For 40 x 100 that gives 64 x 128. I could pad inside the drawing code instead, but the data itself is the simpler place to do it.

Larger images change the generated files, so the stored hashes of the shifted-jigsaw sample need updating. The header comment and the asset description also need to change. The left-tray jigsaws should probably get square 60-pixel boxes (360 x 240 in 6 x 4) so that 64 x 64 pieces fit the tray in either turn. A test should load every turning jigsaw under several seeds and check two things: tray pieces stay on screen, and quarter-turned pieces draw inside their boxes.